The on-screen keyboard can only colour keys by which finger types them. A learner working toward a speed goal can't see which keys need practice. The keyboard needs a training view that colours keys by their progress toward the goal, and a way to switch back to finger colours. This view must survive keyboard map changes.

Right now SetMap always calls ShowFingerColours after installing the new map on the keyboard widget, so any colouring other than fingers would be wiped whenever the layout is rebuilt. I'm adding a training view to the dock. It needs to remember the training keys in an optional member, so SetMap can repaint either the training colours through ShowTrainingKeys or the finger colours, depending on which is active. Keeping that state in the dock, instead of repainting from the caller after every mapChanged signal, avoids a flash of finger colours and keeps one place responsible. ShowTraining stores the keys and paints them. ShowFingers returns early if no training is showing, so it doesn't needlessly reset. Otherwise it clears the state, clears the tooltips the training colouring probably sets, and restores finger colours. ShowsTraining exposes the state for the training mode, and ApplyFingers goes from the header.

The edge case is a map change while training is active. A test should set training keys, switch the map, and check the training colours remain. It should also check that ShowFingers clears the tooltips and that calling it twice is harmless.